Converting a large frame with the image coder starts fresh worker threads for each call, and a flat frame with many identical rows or long runs of one colour costs as much as a busy one. Conversions should reuse shared workers and take advantage of repeated content, and the header comment should describe the new behaviour.

Today runBands starts up to seven std::thread workers per call, with the calling thread converting the first band, once width times height reaches 1<<16 pixels. It joins them before returning and falls back to running a band on the calling thread if a thread cannot be created. Paying for thread creation on every frame is wasteful, and the drawing code is moving to a shared QiThreadPool with forBands. So I hand the bands to that pool. Each band is at least 16K pixels, since anything smaller costs more to hand over than to convert, and there are four bands per thread so one stalled thread holds up little. I keep KB_SCALAR and small frames on the calling thread.

I also want to skip repeated work. A row equal to the one above it can copy that row's output. Within a row, runs of whole YCbCr units (pairs, or groups of six for v210) in one colour can convert one unit and copy it. This only holds because the units code independently. Tests should check that the output matches the reference coders byte for byte at band edges, with partial trailing units, and for v210 row padding.